The connection stats say only how many reconnections succeeded. A caller cannot tell whether the link is up right now, whether reconnection has given up for good, how long the current state has lasted, or how often connections dropped or connect attempts failed. All of this is needed to monitor link health.

Today ConnectionStats has one connection field, reconnections, which GetStats fills from GetReconnectCount(). Everything else about the link stays hidden inside the socket client thread. That includes the current up or down state, the give-up outcome, drops and failed connects. I plan to add counters for connections made (the first one counts), connections lost and connect failures, along with connected and gaveUp flags and a msInCurrentState duration. Each is a plain value set in GetStats from thread accessors that any thread can read without locks.

I keep the counters on the thread, fed by the OnSocketConnect and OnSocketClose events. Counting in the client subclass would miss a connection that SetSocket made before the thread ran. The thread should report that connection as OnSocketConnect(0) in BeforeRun. Because OnSocketConnect now also runs on failures, KavraClientThread must return early when error is nonzero. Otherwise it would flush waiting sends to a dead socket. The duration comes from steady_clock minus GetStateChangeTime(), converted to milliseconds and clamped at zero before the unsigned cast.

Tests should check:
- a drop and recovery raises connectionsLost and connectionsMade,
- a refused attempt counts as a failure,
- gaveUp is set after the limit is reached,
- msInCurrentState resets on each transition.